MetricParser can only read a metric file from a path on disk. A caller that already holds the file's bytes in memory has no way to parse them. I want it to read an in-memory buffer exactly as it reads the file, with the same results and the same error reporting, where a caller-given name stands in for the file.

Today load() opens the file through pugi's document.load_file with parse_default | parse_comments. On failure it builds lastError_ as "fileName: description" and appends the offset unless the status is file-not-found or an I/O error. After that it reads the entries. Everything past the parse step only needs the document, the parse result and a name. So I can split load() into two parts: the parse itself, and a private readDocument(document, result, name) that holds the rest. A new loadBytes(data, size, name) then prints the name on the debug channel, clears the error, calls load_buffer with the same flags, and hands off to readDocument. I do not want to write the bytes to a temporary file, and copying the reading code would let the two paths drift apart. In the header I only need forward declarations of xml_document and xml_parse_result, plus <cstddef> for size_t.

The test should load mixed.met both ways and compare them. The metric count, names, colours and per-id values should match, and so should the loaded areas and their element count. A buffer cut inside an element must fail and add nothing. Its lastError should start with "cut.met: " and contain "at offset". An empty buffer must fail too.